The capture file-naming code reads the application-wide save folder global, so it depends on the app layer. That makes it hard to test and reuse. Naming should work from a save folder the caller supplies, with no hidden global state or app header.

Right now CaptureSaveFolder reads g_strSaveFolder. That is why this file includes app/pelidorapp.h. The MakeCaptureFileName overload without a folder falls back to that global when the chosen snap or video path is empty. Because of this, the tests have to save the global, overwrite it, and put it back. The camera controller and frame also reach into the same global. The fix is to pass the save folder in as a const QString& to CaptureSaveFolder and to the three-argument MakeCaptureFileName, then drop the app include. I could keep a default argument that reads the global, but that would keep the dependency, so I'm making the parameter explicit.

The behaviour stays the same. An empty folder stays empty and means the working folder, not the root. A folder without a trailing slash gets one added. A non-empty chosen path still wins over the fallback. Callers have to change: NextSnapFolder passes m_saveFolder, and OnShot passes the host's folder. The tests should check three things. The given folder becomes the default with its slash added. An explicit chosen path ignores an empty QString. No global is touched anywhere.